The planar drawing path is gaining a 16-bit "narrow" variant for tables of two taps along rows. It handles plain pixels, and premultiplied rows that are fully opaque. Today no test covers it. A rounding or indexing slip in that path could produce wrong pixels, or write past the destination, without anyone noticing.

I want a test that holds the narrow steps to the exact interpolation by the table's weights, within a small fraction of a level past normal rounding. It should also check that they never differ from the existing row steps by more than one level. It should cover unaligned destinations, blending two lines at once, and weighing the next row during a blend.

The existing PlanarSteps fixture already drives the 32-bit planar steps through ByPlanes() and compares them byte for byte with the row steps. It does this across destination offsets, two lines per blend, and weighing the next row alongside. The narrow steps cannot use that comparison. The header says their result lies within a few 256ths of a level of the exact sums and is rounded once. Where the exact value sits that close to a half, it can differ from the planar steps by one level. NarrowWeight also turns a full weight of one into 65535, which is a hair short. So an equality test would fail for legitimate reasons, and the right reference is the exact value computed in double precision.

I'll add a ByNarrow() helper to the fixture, shaped like ByPlanes(). It derives withAlpha as the negation of the premultiplied parameter: plain pixels carry alpha, while opaque premultiplied ones drop it and come out opaque. A narrow weighed row fits in Lanes() lanes, so I reuse two uint32 vectors of that size and reinterpret them as uint16 for WeighRowNarrow() and BlendRowNarrow(). To test weighing alongside, I blend a throwaway line from row 0 with itself at weights 4096 and 0 into a scratch destination. In the same call I hand a PlanarWeighing that weighs fRows[1] into the second buffer; that call passes the uint32 pointer the struct expects. Otherwise I weigh row 1 directly. I then blend every requested line in one call with no weighing and check each destination's guards. The made entries get both flags set, following what ByPlanes() probably reports for a fully opaque or checked result; I should confirm what those flags mean.

The test returns early when the table has no narrow blocks, and for premultiplied rows that are not opaque, since the narrow steps do not apply there. For the reference, I compute each destination byte as the two column taps of each source row weighed over 4096. The second tap is the next source pixel, four bytes on from the first. The two rows are then weighed by the row weights over 4096. The row weights are chosen to hit the edges and odd splits: {4096,0}, {2048,2048}, {1,4095}, {3071,1025} and {0,4096}.

For each weight pair I run offsets 0 to 60 in steps of 4. Each run blends two lines at once: one with the current weights at that offset, and one with the next pair at 60 minus the offset. I weigh alongside when the offset is a multiple of 8, so both ways of getting row 1 are exercised. Every byte must lie within 0.52 of its exact value: half a level for the final rounding plus the fiftieth the narrow arithmetic may add. The first line must also stay within one level of ByRows() at the same weights. That bound holds because the row steps' two roundings leave them up to a quarter of a level off.

The new std::abs calls on doubles and on integers need cmath and cstdlib. I use ASSERT rather than EXPECT inside the byte loops so that one bad table does not flood the output. Each message carries the byte index, and those against the exact values also the offset.

The test leans on HasNarrow() being true for the enlarging tables the parameters produce. If no parameter yields a narrow table, the test passes vacuously, so the parameter set is worth checking for at least one enlarging case.